The SDK example test only knows about one example package, the hello greeting label, which CI names through a single environment variable. We now want a second example, a welcome package whose control derives from hello's label class. That proves a package built against the installed SDK can subclass a class exported by another package. The test should load each named example in turn into the workbench slot and run its registration procedure. It should then check that the registered class has the right parent and caption, the caption being set by both constructors. When no examples were built, the test should still skip.

The test today reads WB_EXAMPLE_PACKAGE, one path, and skips when it is empty. Otherwise it presses LoadPack with that file and checks LoadedPackage and the package description. It runs @HelloReg@Register$qqrv through Edit3 and Button8, then expects the "Hello" page to list THelloLabel and the "BRRRRR" message. Last, it creates THelloLabel through the class registry and checks the caption "Hello, world!". Every expected value is a literal tied to hello. A second package cannot be tested without copying the whole body.

The new case is a welcome package, and its point is cross-package inheritance. Its TWelcomeLabel derives from THelloLabel, which hello now exports with RTL_PACKAGE_API and EXPORT_CLASSES. The things worth checking are that the registered class's Parent is named THelloLabel, and that the caption shows both constructors ran in order: "Hello, world! Welcome aboard." For hello, the parent check should say TLabel. The comment about the class being the package's own needs rewording to fit both.

I'll make CI name every built example in one variable, WB_EXAMPLE_PACKAGES, with entries separated by ':', like a search path. I'll split it with getline and drop empty pieces, so a stray or trailing separator does no harm. Two separate variables were the other choice the old code suggests. They would scale badly, and they would make "some built, some not" awkward. With a list, an unset or empty variable still means skip. The skip message will name both example directories and both library files.

For each file, I look up expectations in a static table of Example records by the file's base name, using std::filesystem::path::filename. That way CI can pass full build paths. Each record holds the description, procedure, page, class name, parent name and caption. A file that matches no record fails through ASSERT_NE instead of being silently skipped, since a typo in CI should be loud. Each iteration gets a SCOPED_TRACE with the file name, so failures say which package they came from.

Each file gets its own ScopedDialogs and its own InWorkbench run. The message and exception checks then cover one package alone, and the final "unloading finalises without complaint" check runs once per package. One ordering edge needs thought. Welcome requires hello at load time. The loader looks for lib<name>.so beside the requiring package, then beside the run-time library, and with the related change also under the framework's soname-versioned name. So CI probably has to build or place libwelcome.so so that libhello.so is found beside it. That needs checking in the CI script; the test itself does not depend on list order.

What the test pins down, per package: the package loads into the slot, and its description record matches what the installed SDK wrote. The procedure returns, and its page lists exactly the one class. The class descriptor lives in LoadedPackage. Its Parent is non-null and has the expected name. Creating it through cls->Create gives a toolkit::TControl whose caption is the expected string. Unloading raises nothing. For welcome, the parent name plus the combined caption together show that inheriting across the package boundary really works.